The main window's header still reads like a form designer's output. The window's options struct is TForm1Options, and the file list is NextGrid1. The command handlers are named dxBarLargeButton3Click, cxButton4Click and so on, and the "Save Profile As" dialog is TOKRightDlg. The run controller's shutdown flag is a bare `shutdown`. Nothing in these names says what they do, so tests and readers have to check a comment to learn that dxBarLargeButton5Click means Stop. Rename the public surface after what each part does. The constructor is one long block, and it should be broken into named steps. Behaviour must not change.

Right now the MainWindow constructor does the service setup and the controller wiring inline. It picks the working folder, logger, encoder, power control, message boxes and URL opener. Next it calls BuildActions and BuildLayout, then wires a TRunView into a new TRunController. After that it calls FormCreate, which copies the "Shutdown when work done" check state into `FController->shutdown` and then loads the catalogue and the first preset. The public API is just as opaque. The tests call `dxBarLargeButton3Click()` to convert, `dxBarLargeButton4Click()` to pause and `dxBarLargeButton5Click()` to stop. They also toggle `dxBarButton12` and read `Controller().shutdown`. The only link from a name to its meaning is the trailing comment quoting the button caption.

What I need is names that carry meaning. The handlers become ChooseFiles, RemoveSelected, RemoveAll, CheckAll, UncheckAll, InvertChecks, Convert, Pause, Stop, EditEffects, ShutdownWhenDoneToggled, OpenHelp, OpenDestination, Exit, NewProfile and SaveProfile. The member widgets become FileList, DestinationBox, SaveProfileDialog and ShutdownWhenDoneAction. The options struct becomes MainWindowOptions and the dialog class becomes TSaveProfileDialog. I keep the caption comments, because they still tie each command to the visible UI text, but the names no longer depend on them. The TRunController flag `shutdown` becomes `ShutdownWhenDone`, so that header changes too.

For the constructor I considered leaving FormCreate in place and only renaming, but it would still mix controller setup with preset loading. Instead the constructor becomes a plain sequence of calls. TakeServices comes first, then BuildMenus, BuildToolBar and BuildCentralArea, which uses BuildBottomPanel, BuildProfileRow and BuildDestinationRow. BuildStatusBar follows, then the save-profile dialog is created, then MakeRunController, LoadFirstPreset and LoadMediaLibraries. Order matters here. MakeRunController reads `ShutdownWhenDoneAction->isChecked()`, so the menus must be built before it. The dialog needs `*FSession`, so TakeServices must run first. The controller's view reads rows and the status bar, so those widgets must exist before it is made. The destructor keeps its order: clear the shutdown flag, stop a working encoder with a wait, reset the controller, then delete the dialog, log panel, inspector and profile box before the members they reference.

A lot of the action wiring is repetitive: create an action, connect its trigger, route the call through Guarded. A small CommandAction helper that takes a text and a member-function pointer removes that repetition. I'll give the pointer type a name, TCommand, and Guarded can take it too. ProbeAndAppend currently both probes and builds the row, so I'll split the row building into AppendRow. UpdateCommands is really just the busy animation, so its name should say that: UpdateBusyAnimation. I'll check each call site of it before renaming.

Every test that touches the window changes mechanically to the new names: the run controller fixtures and the real-encoder convert tests. Anything else that includes this header, or refers to TOKRightDlg or TForm1Options, probably needs the same rename, and I'll grep for the old identifiers before calling it done. The .cpp will likely need `<vector>` and `<iterator>` if the action table is built from a list of command pointers.

Since this is a rename with no behaviour change, the existing tests are the real check. Convert with row 1 unchecked still gives tasks for rows 0 and 2. Pause sets the paused status text, and Convert after Pause resumes. Stop with ShutdownWhenDone set waits, clears the queue and shows the message before the power-off request. An empty destination still shows "Wrong Path!". One extra thing worth pinning: the controller's ShutdownWhenDone starts out equal to the action's initial check state. That confirms MakeRunController runs after the menus are built.